With a tangential force under partial or no slip, the graph window's contour view shows only the stress field. There is no way to see the surface traction along x with its stick zone, even though that is the first thing one checks for a partial-slip contact. The contour view should offer, only when a slip solution exists, a way to show that traction plot in the picture area instead of the contour. The traction plot should survive recalculation, resizing and clearing. It should also have its own zoom, pan and reset, which leave the contour and line-graph zooms alone.

Today the window knows two kinds of picture. There is the line graph, with m_lineZoom, and the contour, with m_contourZoom. bContour picks between them everywhere. zoomAt, panBy and resetZoom choose the zoom and the pixel frame (m_contourLayout.field or the line-plot frame) from bContour alone. Both arrangeLayout and redrawAfterZoom repaint the contour by calling paintContourElement(m_shownElement), and arrangeLayout shows an empty image when nothing is shown. In refreshAfterCalculation, "was a contour" means bContour with a nonzero m_shownElement. A third picture in the same area breaks all of these decisions, because none of them can tell the traction plot is up.

My approach is a tractionShown() predicate: the box is visible and ticked. I layer it on top of bContour instead of adding a third mode flag, because the traction plot lives inside the contour mode, in picContour's area. The rest of the contour machinery, such as the field jobs and the ShowGraph path that now skips ensureBodyField when the traction plot is made, already treats it that way. The traction plot gets its own m_tractionZoom. Sharing m_contourZoom would be wrong: the contour keeps x and z on one scale, while the traction axes are x against traction. Returning to the contour would otherwise carry a nonsensical window. zoomAt and panBy then need a third frame, m_tractionPlot. Its mapping is simpler than the contour's: fractions are clamped to 0..1 and y is flipped because values grow upwards. Panning uses the plot's width and height directly. Both keep the early return for an empty frame, so a zero-size plot never divides by zero. resetZoom picks the traction zoom first, then the contour, then the line zoom.

The two places that repaint the contour, arrangeLayout after a geometry change and redrawAfterZoom, should call one helper, repaintContourArea. It decides between the traction plot, the shown element and the empty image, so I don't duplicate the branch. formLoad also resets m_tractionZoom along with the other two.

The box's visibility has to follow the slip solution, so updateSurfaceTractionBox runs wherever bContour or the data changes. That covers showGraphs on both branches, clearGraph after the picture is emptied, and refreshAfterCalculation on both the tangential and the plain branch. In refreshAfterCalculation, wasContour must also count the traction plot. It had been showing even though m_shownElement may be 0, and without that the window would fall back to a fresh default contour. When the traction plot was up, I hide lblCalculating, clear buffers and labels, and redraw the traction directly. No field work needs to be scheduled, because the plot reads the slip solution, not a grid.

As for edge cases: a recalculation that ends in full sliding leaves no slip solution. The box then has to hide, and tractionShown() must turn false so zoom and repaint return to the contour. This is why the box is updated before the branch that reads tractionShown(). When the solution exists but the traction plot cannot be made, showSurfaceTraction returns false, and the ShowGraph caller falls through to the contour field. Switching back to line graphs sets bContour false. tractionShown() should probably also depend on bContour or on the box being hidden; I need to check that updateSurfaceTractionBox covers this.

A test should pin down three things. The box is visible only with a slip solution. Zooming the traction plot leaves m_contourZoom whole, and reset clears only the traction zoom. A recalculation while the traction plot is shown redraws the traction without scheduling field work, and then falls back to the contour once the slip solution is gone.